The demo device generator can only produce well-behaved devices: a normal iPhone, a networked iPad and a locked iPhone. There is no fixture that feeds the importer hostile or malformed device content. I want a selectable demo device, named "iphone-hostile", that carries deliberately adversarial data so the importer's handling of bad input can be exercised and tested end to end.

Today `DemoUsbDevices::Names()` returns "iphone", "ipad-network" and "locked-iphone". `Write` dispatches on the name to a local writer and returns false for anything else. The hostile content is a lot of material: control characters in the lockdown device name, symlink loops and links pointing out of the tree, odd filenames, a broken Photos database, a mistyped Books plist and a media library with absurd values. Rather than grow this file with another inline writer, I'll call `HostileUsbDevice::Write(folder, kHostileUdid)` from a separate module. I'll add "iphone-hostile" to the list before "locked-iphone" and add the matching branch in `Write`, so the list and the dispatch stay in step.

The test should read the written folder and confirm each trap survived generation. The symlinks are the subtle part. The determinism test walks the whole tree, and `fs::relative` resolves links, so it has to switch to lexical paths and count links separately from files. Otherwise the loop and the /etc link would break it.